The backend factory builds only a joystick and parallel-port I/O. It builds no serial handshake-line reader, so the app cannot watch CTS, DSR and CD on the COM ports. The reader should be simulated in simulate mode. On a real machine it should read the tty devices the user configures for each COM port, so the diagnostics can see sensors wired to those lines.

Today makeBackends picks between simulated and real implementations twice, with two separate `if (options.simulate)` branches. One chooses SimulatedJoystick or SdlJoystick. The other chooses SimulatedPortIo, on ports 888 and 956 with drifting inputs, or PpdevPortIo over options.lptDevices. The Backends struct has no serial member filled in, so nothing can read the handshake lines. I am adding a third backend, and doing it as a third copy of the same branch would make the pattern worse. So I merge everything into one braced if/else, with each side building the joystick, the serial provider and the port I/O together. The port I/O arguments stay as they are.

In simulate mode the serial provider is a SimulatedSerialLinesProvider driven by the shared clock, so its sensor box follows the same tick time as everything else. In real mode I fill a LinuxSerialOptions with options.comDevices and move it into a LinuxSerialLinesProvider. Leaving its other fields at their defaults is probably right, but I still need to check them. BackendOptions needs a comDevices field, Backends needs a serial member, and the constructor order matters because the clock has to exist first, which it already does. A test should check that simulate mode yields the simulated provider and that comDevices is passed through unchanged.